The import button in the take column only opens one kind of add-clips panel, so there is no way to add a whole folder of stills and videos from that button. A file panel can pick files or a folder, but not both at once. The button should let the user choose between adding individual files (stills and videos) and adding a folder. The choices need to show in whatever language the user has selected at the moment the choice is offered.

Right now TakeColumn takes a `std::function<void()> presentAddClips`. The `import_` button's clicked signal calls it with no arguments, so the caller decides on its own which panel to show. The column cannot say whether the user wants files or a folder. Because one file panel cannot select both, the choice has to be made before the panel opens. The column is where the user clicks, so it should make that choice and pass it on.

I'll change the callback to take a `MainWindowModel::AddPanel` with two values, files and folder. The button gets a small QMenu with one entry for each value, and each entry calls the callback with its panel. Clicking the button pops the menu up just under the button. I could instead use `QPushButton::setMenu`, but then the button's look and behaviour change. A popup that I trigger myself leaves the button styling alone. The entry titles are set in `aboutToShow` through `localized`, not once in the constructor, so a language change made while the program runs is picked up the next time the menu opens. This only works if the actions keep their order, since the code reaches them by index 0 and 1.

Whoever builds TakeColumn, probably the main window, has to be updated to the new signature and open the matching panel for each AddPanel value. The menu bar builder is also gaining submenus, likely to offer the same two choices there. A test should pin down three things: picking each entry calls the callback with the right panel, the titles follow the current language when the menu is shown, and an empty callback does nothing.